A creature pushed back by a foe never actually backs off. Today the retreat order ends on the spot: the creature stays in its cell and goes straight back to whatever order it had pending, or to waiting. What is wanted is a real retreat. The creature should step back along its route while still facing its attacker, be briefly stunned once the step is over, and then take up its interrupted order. Combat pushes should have a visible, physical effect.

Right now OrderRetreat takes pendingOrder, clears it, and calls SetOrder with that order, or with ORDER_WAIT if nothing was pending or the pending order was itself a retreat. AnimRetreat only plays its animation and then hands over to the next order. The creature therefore never walks anywhere. The pushed Brownie in the new route test would stay at (10,10), when it should end up at (10,11) still facing 0.

I am moving OrderRetreat and AnimRetreat next to StepMove so the retreat can use the ordinary step machinery. OrderRetreat sets mirrored so the walk plays backwards, and it clears engagedWith. If a route is planned, it calls FollowPath and returns while midStep holds. If there is no step, or the step is refused, it clears mirrored and the walking flag, then resumes the pending order. When that order is none or a retreat, it goes through EndHeldState, so a creature that cannot back off stays where it is.

AnimRetreat keeps advancing the overlay animation while it plays. When the body sequence ends, it clears mirrored and finishes any step in progress, then returns if the creature is no longer in use. Otherwise it takes up the pending order and immobilises the creature for kRetreatStun frames. I prefer a dedicated animation state to reusing the generic play-then-order helper, because the step has to be finished and the stun applied at a precise point. The retreat stubs in the other file go away.

The test should seed a draw of 51 so that TryPushBack returns 1, then order the retreat. Right after the order it should check midStep and mirrored. After the frames run it should check the cell, the unchanged facing, mirrored back at 0, and ORDER_WAIT.